The benchmark's D-Bus row reports only the SetLevel round trip through the panel, compared against a bare echo. That figure mixes two costs: the bus itself and whatever storing a level adds. A second figure is wanted: a round trip through the same service that stores nothing, timed in the same runs and checked against the same 1 ms bound. It shows how much of the SetLevel cost belongs to the bus.

Today AddBusRow builds one row. It divides each run's setLevelNs by that run's echoNs to get a ratio spread. It takes the median of setLevelNs, prints it in milliseconds next to the echo median, and passes the row when that median is at most 1e6 ns. The measuring side is gaining a GetChannel call on channel 3, timed in turn with SetLevel and the echo within each run. The results come back as a readNs vector, and any negative entry marks the whole result as failed. So the row code only has to render the second series. Everything except the label and the trip vector is identical between the two rows, so I'm folding the body into a local lambda that takes the label and the vector. The echo text is computed once and shared, rather than being duplicated.

The ratio loop indexes echoNs by the trip's own size. That is sound because both vectors get one entry per run from the same loop. The early return on failure still covers both rows, since a refused read also sets failure. Both rows keep the "<= 1 ms" target. A test should check that a successful measurement yields two rows labelled SetLevel and GetChannel, each with its own median and ratio but the same echo text. It should also check that a failure yields only the single failure row.